The card-play engine entry points take the whole Session and return the chosen card through two int out-parameters. Tests and the game flow cannot ask for a card without a full session. The engines should work on the game alone and return the chosen card as a value.

Today this header declares ChooseCard(Session&, int& suit, int& rank), ReadSignal(Session&), and play::FourthHandUnblockCheck(Session&, …). Each one takes the whole Session, although the comments say the engine only rebuilds the analysis, writes the seat's bounds and the opening leader's data, and draws from the rng. That couples play logic to the flow. It also forces callers, the engines table and tests to hold a session and to pass two ints that only mean something together. I am moving these to an EngineContext, forward-declared here, that carries the game and the rng. ChooseCard will return a Card, and the comment will point at the context's rng instead of Session::rng.

A lighter option would keep Session and only change the return type. I am not taking it, because it would leave the coupling that the engines table is dropping now that it uses EngineContext for most engines. The Engines function signatures have to follow, and so do DefaultEngines, the flow callers (probably through EngineContextOf), and the test fixture, which becomes PlayEngineTest. Tests should check that Chosen() reads card.suit and card.rank correctly. They should also keep covering the existing rule paths, such as the fourth-hand cases, and add ruffed-trick discard cases, where "void.19" fires only after a master-trump ruff.